Painting the table's cells is slow. Scrolling through a large table, or re-running a search that shows the same rows again, spends most of its time laying out each cell's text, eliding it to the column width, and only then drawing it. Repaint should become markedly cheaper when the same texts at the same widths come back on screen. What the user sees must not change: the narrow cell margin, alignment, elision, the selected-text colour and the single-line look (line breaks and tabs shown as one line) should all stay exactly as they are now.

Right now `CellDelegate::paint` sets up the cell as the style would, picks the pen colour for selected versus normal text, and calls `painter->drawText` on the text area. It passes the visual alignment with `Qt::TextSingleLine` and the string from `cell.fontMetrics.elidedText(...)`. On every paint, for every visible cell, that means measuring the text for elision and then shaping it inside `drawText`. A scroll back or a repeated search shows cells that were painted moments ago, and all of that work is done again from the beginning.

The cost sits in shaping and measuring, not in rasterising. So I want to keep the shaped result and reuse it. `QStaticText` holds a laid-out string prepared for a font and transform, and `drawStaticText` only draws it. I'll keep those objects in a `QCache` keyed on the text and the area width, since elision depends on both. A cap of 2048 entries covers the last few screens without unbounded growth. The font and the elide mode also affect the result. Rather than put them in every key, I'll remember the last font and mode and clear the cache when either changes. They are uniform across a table, so this costs almost nothing and keeps hashing cheap.

A per-index cache keyed on the model would also work, but it breaks on sorting and filtering, and the search case shows the same strings at different rows. Keying on content is the better fit. I considered caching only the elided string, but that saves the measurement and still shapes on every draw, which is the larger part of the cost.

I need to reproduce what `drawText` did. It placed one line in the rect by alignment, so I'll compute the position myself from `shaped.size()`. For horizontal placement, `AlignRight` puts it at the right edge, `AlignHCenter` centres it, and anything else starts at the left. Vertical placement works the same way with `AlignBottom` and `AlignVCenter`. The alignment still goes through `QStyle::visualAlignment`, so right-to-left layouts keep flipping as before. `Qt::TextSingleLine` turned newlines into spaces, and `QStaticText` would break lines instead. I'll replace `\r`, `\n` and `\t` with spaces after elision, which is close to the single-line rendering; whether tabs matched exactly is worth a look. The text format has to be `Qt::PlainText`, or `QStaticText` may guess rich text and interpret markup in cell contents. I call `prepare` with an identity transform and the cell font. If the painter is transformed at draw time, `QStaticText` re-prepares on its own, so that stays correct, just slower.

The delegate needs a real constructor now to set the cache's max cost, replacing the inherited one. The cache, the remembered font and the remembered elide mode are `mutable` because `paint` is const. Returning a reference from the cache is fine as long as nothing inserts before the draw. In `paint` the reference is used right away, so eviction can't invalidate it. `sizeHint` is untouched and still measures with `QFontMetricsF`.

A test should render cells with left, right and centred alignment. Each case should be checked against a `drawText` rendering, or at least it should confirm that elided text still ends within the area. A text containing newlines or tabs should render on one line. Changing the font or elide mode should clear stale shapes, and a second paint of the same cell should reuse the cached shape rather than shaping it again.